Several lines in the job-log record parser run past the column width we now want across the sources. That makes them hard to read in side-by-side review and leaves them out of step with the rest of the code. The field-name table is packed two entries per row, so adding or removing one key reshuffles its neighbours. I want this file rewrapped to the narrower width, with that table at one entry per row. The same applies to the other sources that break the width. Parsing must behave exactly as before: no change to fields, results or error reasons.

Three places in this file break the narrower width. number_unsigned clamps values above INT64_MAX and passes them to Number, all in one long return statement. Target's kFields table maps JSON keys such as "record", "stationId" and "barcode" to RecordFields members, packed two per row with column alignment. In ParseJobRecord, the durationMs fallback (an explicit durationMs, otherwise end minus start cast to milliseconds) hangs its ternary off its first line, with a long : branch. None of these is wrong. They only exceed the limit.

For the ternaries I break before the condition or before the : branch, and align the ? and : branches. That keeps the clamp and the fallback readable as one expression. I could have left the table in two aligned columns under the new width, but then every insertion or removal shifts the padding of unrelated entries. One pair per row makes each key a separate line in any later change. The order of kFields stays exactly as it is. Target scans it linearly and compares keys as string_views, so a reordered table would still match the same distinct keys. Even so, keeping the order makes it obvious that nothing semantic moved. The comment about comparing views by length stays accurate.

The statistics code that fills the duration bins and the first-pass yield has the same problem. It gets the same treatment: a for body and a std::min_element/std::any_of lambda call split across lines. Other sources probably need a pass too, and I'll sweep them with the formatter rather than by hand. No new test is needed, since the behaviour is identical. The existing parsing tests are what pin it down. The unsigned clamp, the computed-duration fallback and the station-from-host fallback should all give the same results as before, and I want running the formatter a second time to change nothing.